The site simulator can play a site that refuses connections, resets them mid-body, trickles or floods. It cannot play a site that accepts a connection, reads the request and then never answers. That is the case where a client has to rely on its own read timeout and must not leak or hang, so we need a way to mark a site as silent. While silent, every connection should be held open with no reply until the client gives up. Once the site is set back to normal, the same port should answer later requests in full.

The existing test that a delayed request does not hold up the destructor should also be made sturdier.

Today the Refused and Reset hostilities are served below HTTP: host() hands out the port of a RefusingPort or a ResetServer, and the httplib servers never see those requests. ResetServer reads the request, records it through the received lists, renders the page and cuts it off. A silent site fits the same pattern. A raw server reads the request, records the target and body, and then either holds the socket or writes the full answer. The choice depends on whether the behaviour is still Silent. I could try to do this inside an httplib handler by sleeping, but then stop() has to wake sleepers, and the connection's end would be tied to the handler rather than to the client. A poll loop over the listener and the held sockets lets a connection go exactly when the client closes it.

The resetting server's rendering code can be shared. I'll factor out keepReceived and rawAnswer, so the reset and silent servers record and render the same way that record() does for the httplib path. Silent joins the switch cases that never reach the httplib server. Impl needs a silent array, reset in stop() next to resetting. The enum comment and the host() comment need updating too.

The new test should pin down three things. With a 300 ms read timeout, a request to a silent site fails. The simulator still records exactly that one target. After setting the site back to {.hits = 3}, the same host returns 200 with the expected rows. The delayed-request test also needs fixing: it currently spins with no bound and joins a thread blindly. I'll use std::async instead. The wait for the request to arrive will be bounded, and the test will expect one recorded target. After reset it will require the future to be ready within 30 seconds and the body to yield no rows.